The camera dialogs do not cooperate with a running stream. While streaming, the camera format page leaves acquisition running. The new format should not be applied under a live stream, and single snapshots stay blocked while the page is open. After OK, nothing restarts the stream with the new format. The analog page should also show the exposure that automatic exposure is setting, not a stale value. Streaming should pause while the format page is open and resume afterwards in the same mode. Tests should cover both behaviours so they do not regress.

Today SessionCameraFormatHost::suspend_acquisition only records the session's acquisition mode, and resume_acquisition only clears it. In CZorbex, close_preview_window and stop_acquisition_and_recording are still empty placeholders. So while the format page is open the stream keeps running, and on close nothing restarts it with the new settings. The cause is that the session has no owned acquisition or preview object to call. I plan to give CZorbex an Acquisition and a PreviewWindow and let the placeholders and the host forward to them. Suspend then stops streaming or capture, and it parks a trigger thread by setting its run flag to a paused value rather than stopping it. Resume starts, captures or releases the trigger to match the recorded mode, then returns to idle. Restarting through the normal start path is what applies the new format, so I don't need a separate apply step.

Edge cases: an idle session must do nothing in either direction. Trigger mode must not tear down its thread, which is why it is paused rather than stopped. Cancel after Apply must still behave as the existing test expects. For the analog page, automatic exposure has to actually change the sensor while streaming, and the page has to pick that up. Whether the analog page already refreshes its exposure edit from the sensor still needs a look.

The tests should pin this from the outside. In the format test I start preview and open the page. Inside it, a snapshot succeeds, which proves streaming stopped. I pick the first colour entry and press OK. Afterwards a snapshot is refused, which proves streaming came back. The error history should hold exactly {1}, probably from that refusal. The colour mode should be 8, and StopPreview should succeed. In the analog test I set exposure to 40 with auto iris on in a dark scene and start preview. I pump messages until the exposure text changes, expect it to differ, and check that the sensor exposure ends above 40.